A kept block's name can only be read by slicing the census's shared name buffer with the block's offset and size. That slicing is written out by hand in several places in the label census, and code outside the counting pass has no way to ask for a block's name. Callers that hold a census and a kept block should be able to get the block's name directly through the public interface. Separately, the pending "long label line" warning is tracked in two fields that have to be kept in step. It should be held as one value. The warnings produced must not change.

Today a kept block's name is rebuilt from `census.names` with `substr(block.name_at, block.name_size)` in three places. `FirstOfName` does it inline when it compares a slot against a candidate name. `CensusPass` has a private member `name_of(const KeptBlock&)` that it uses for the `block_too_long` and `block_start_too_large` warnings. `record_of` spells it out once more to build an `IndexRecord`. Only the member version is named, and it is tied to the pass, so nothing that merely holds a finished `Census` can reuse it.

My plan is one free function, `name_of(const Census&, const KeptBlock&)`, declared in the header next to `record_of` and defined beside it. `FirstOfName`, both warnings in `CensusPass`, and `record_of` will all call it, and the private member goes away. I want it free rather than on `CensusPass` because the name depends only on the census and the block, not on anything the pass tracks. `FirstOfName` sits above its definition in the file, but the header declaration should cover that, assuming this file includes its own header as it probably does. The function returns a view into `census.names` with the same `substr` call as before, so lookups, diagnostics and records come out the same. An out-of-range `name_at` would behave exactly as it does now. Callers need to know the view borrows from the census and must not outlive it or any later growth of `names`. Every use here consumes the view right away.

The second problem is the long label line. `check_label_line` stores a `Diagnostic` whose name is left empty, and keeps the name in a separate `long_label_name` string. Later, `more_pieces_came` copies that name into the diagnostic before telling it. Those two fields can drift apart. The stored diagnostic's kind is also always `long_label_line`, so carrying a whole `Diagnostic` adds nothing. I will replace both fields with a small struct that holds just the name as a `std::string` and the line number. The kind will be given at the point where the warning is told.

The name has to stay an owned copy. The `name` passed to `check_label_line` is a view into the piece being read, and the warning only fires once a later piece arrives, when that text may be gone. Resetting the optional after telling stays as it is. So a second long label line before any further piece still just overwrites the first, exactly as the old assignments did.

`CensusPass` is built by aggregate initialisation in `count_labels`. Dropping a member means dropping one `{}` from that initialiser, or the fields after it would be misaligned or fail to compile. Nothing else in the file constructs the pass, but any other user of the old member `name_of` would need a look. Because the new function lives in a header, anything that already defines a `name_of` taking those argument types in the same namespace would also need checking.

Tests should pin several things. The long-label-line warning must still carry the right name and line, and must appear only when another piece follows a label line that exactly fills `kPieceMax` without a line feed. The block-too-long and block-start-too-large warnings must still name the right block. `record_of` must give the same names. Duplicate-name lookup in `FirstOfName` must still find the first block of a name. I would also add a direct test that the public `name_of` returns each kept block's name from a counted census.